Status codes are written as raw negative numbers, both in code and in the comments that describe behavior. Examples are -52019 for a full destination, -200811 for a bad character, -52000 and -50352 for the two out-of-memory cases, and -50004 for a null pointer. A reader can't tell what a comment like "a full destination is -52019" means without looking the number up elsewhere. The docs in this string-conversion header and in the related frame files should name each code by its meaning so the contracts read clearly.

The header comment describes the conversion contract with bare numbers. A full destination ends the conversion with -52019 and a bad character with -200811. The UTF-16/UTF-8 converters allocate a UTF-32 scratch and report -52000 when that fails, and the string converter reports -50352 when the destination cannot grow. The implementation sets those same literals through setCode, so a comment and the code can only be matched by comparing numbers. Any reader has to carry a mental table of the codes. I want one shared set of named status codes that the frame sources include and use in place of literals. Each comment then uses the same name the code passes to setCode.

Renaming only the comments would leave the code and the docs saying the same thing in two different ways. So the implementation and TempBuffer get the names too, along with tModuleObject, the global driver parameters store, the status-description helper and the module init code. The values must stay the same. The init path still compares against the out-of-memory code to pick -12 over -19, which is an outside contract. The two out-of-memory codes need distinct names, kPalOutOfMemory for -52000 and kOutOfMemory for -50352, so the difference between them is not lost. Nothing about behavior should change. I would probably still run the existing conversion tests to confirm that a full destination, a bad character and a failed scratch allocation each report the same code values as before.